The bar editor computes the judgements it shows when it opens with its own chain of checks. That chain is separate from the one the check-point buttons and the run summary use, so the two can drift apart and disagree about the same cell. The editor's opening judgements should come from the same shared section checks, so a cell reads the same everywhere.

Today loadJudgeGrid and loadJudgeFooting call Chk_Hantei step by step against SikiiTi. For a limit-state design they check the ultimate bending, the earthquake bending when jflg_ is set, the crack width, the chloride and the compression stress. For allowable stress they check the bar and concrete stress, and they add the partition pull-out on top. The summary path in the rebar rules repeats the same section checks. I want both paths to start from sectionHantei and then add their member-specific checks through CellHantei::add. hantei.h states that folding per-check codes gives the same result as the Chk_Hantei chain.

In the header I need hantei.h included, plus two small accessors. One maps jflg_ to JishinMage. The other returns SigmaSa, for the allowable-stress pull-out check. The partition edge case has to keep working: zero bar area gives NG only where pull-out acts, and otherwise returns the section code. Tests should pin the editor's codes to the summary's for grid, footing and partition cells, with and without the quake flag.